The frame-time benchmark only measures static jet frames: plain, sorted and fast, for 1, 10 and 50 jets. It never times a frame of the real demo case with the water and the particles animating, so we cannot see what those cost next to the plain frame. I want the benchmark to also report animated frame times for the demo case, or for a case file given with `--demo FILE`. `--immediate` must keep working when combined with other arguments.

At present `main` handles `--write-case`. Then it sets `immediate` only when argc is exactly 2 and argv[1] is `--immediate`. It opens a 1280 x 800 OSMesa context, loops over the jet counts printing the build and frame timings, and returns 0. That strict argc check would break as soon as any other option sits on the command line, so `--immediate --demo x` would quietly drop immediate mode. I scan all arguments for `--immediate` instead. For `--demo`, the loop runs only while i + 1 < argc, so a trailing `--demo` with no file is ignored rather than read past the end. If `--demo` appears twice, the last one wins. Without it, I fall back to the `PLUMEX_DEMO_CASE` build define, and the textures come from `PLUMEX_TEXTURE_DIR`. Both defines probably still need adding in the build setup.

I put the animated-frame measurement in its own unit, `DemoFrameBench.h`, with a `PrintAnimatedFrameTimes` function. It needs a file path, texture directory and frame size, and it has to load a real case and step the water and particles, which is different from the synthetic tree loop. Keeping that out of `main` seems cleaner. I reuse `kW`/`kH` and the context that is already current, and `main` returns the function's result so that a failed case load gives a nonzero exit. The header comment gets a note on this extra section. A check should confirm that `--immediate` combined with `--demo` still selects immediate drawing, and that a missing demo file gives a nonzero status.